When every slot in a bucket starts with the same long run of bytes, the radix sort in SlotSorter moves forward one byte at a time. Each step does a full 256-entry count over the whole bucket, so keys with long shared prefixes sort very slowly. The sorter should get past such shared stretches quickly and give the same sorted result as before.

Right now the MSD loop clears the `at` histogram, counts byte `d` over all `n` slots, and, if that byte's count equals `n`, just increments `d` and goes round again. A shared prefix of length L therefore costs L full passes, each reading one byte per slot at stride `w` plus a 256-entry fill. That is the slow case. I'll keep the histogram check to find out that byte `d` is shared. After that, instead of stepping by one, I jump to where the shared bytes stop, using a helper that compares each slot against the first slot from `d + 1` onward. The bound starts at `to_`, and the slots narrow it down as they go. The comparison works eight bytes at a time through memcpy, so it is fine with unaligned slots. It falls back to single bytes near the bound or when a word differs.

The helper has some edge cases. Its outer loop stops early once `end` has shrunk to `d`. With `n` of 1 it returns `to_`. If every byte up to `to_` matches, `d` becomes `to_`, and the loop head probably ends the pass there; I still need to check that it handles `d == to_` the same way it did before. A test should pin down keys with long common prefixes, including prefixes that run exactly to `to_`, prefixes that diverge just before and just after 8-byte boundaries, and slot widths that are not multiples of 8. It should compare the output with the sort done one byte at a time.